Several things go wrong around Velcarn readings. When a start fails, the status window stays up as if a reading were running, and the cup button does not show what the start did to the cup. Cancelling during a cycled reading does not stop the cycle, because the next reading starts anyway. When the beam on/off command fails, for example because its settle wait was cancelled, the button can show the wrong state. The window and button should always match the instrument, and Cancel should really end a cycle.

In `Start`, a failed `RealTimeStartAbsorbed` or `RealTimeStartVelcarn` returns false at once. That skips `VelcarnUpdateVelcarn` and leaves the status window open, probably the one the start opened. In `Poll`, a checked `CheckCycle` calls `Start` again whatever `CancelRequested` says. Until now that was hidden, because the status window's `showEvent` cleared the flag. That clearing is going away, and a cancel will be kept until its operation or cycle ends. So `Poll` has to check the flag itself. If it is set, it falls through to `VelcarnStop` as it does when cycling is off. `CommandBeamOnOffClick` returns early on any failure. But `RealTimeVelcarn` now records `BeamOn` and the shared process flag even when the settle wait is cancelled, so the button goes stale.

I keep these screen fixes in this form, not in the realtime start routines, because the stage dialog's own measure calls `RealTimeStartVelcarn` too. On a failed start I hide the status window through `s.op.StatusHide()` and refresh the cup button. I leave out `VelcarnUpdateForm`, since nothing is being measured. For the beam click I combine both branches into one result, always refresh the button, and then return that result. This file does not clear the cancel flag; ending the operation does that. Tests should show three things. A cancel during a cycled reading leads to no restart. A failed start hides the status window and refreshes the button. A cancelled insert updates the button even though the click returns false.